When a plug-in is given by a bare file name, with no folder, the host does not reliably load that file from the current folder. The system's library search probably gets involved: it can pick up a library beside the program or among the system's libraries, or miss the file in the current folder altogether. A name without an extension may also be changed into a different file name. Users who type `--plugin` with a file name expect exactly that file to be used, as any other tool would treat a path. Loading a different library, or failing to find the one they meant, is surprising.

The plug-in library loader probably hands the name it is given straight to the platform loader, dlopen or LoadLibrary. Those treat a name without a directory separator as something to search for, not as a path. dlopen then looks through the system's library paths. LoadLibrary also looks beside the executable and in the system folders, and it probably appends ".dll" when the name has no extension. So "libc.so.6" or "kernel32.dll" typed in an empty folder would load successfully, and a file named plain "plugin" would not be found. I still need to check the loader code to confirm exactly where the name goes.

My fix is to turn a name without a folder into an explicit path before loading. On POSIX, any slash stops the search. On Windows, a path that is not bare stops the search, though the missing-extension case needs its own handling. I prefer this to making the name absolute because PluginLibrary's Path() should still report the name as the user gave it. The test checks that Path() equals the bare name. I should also check that looking for the property list beside the library still works for a bare name, since the end-to-end run copies that file next to the plug-in.

The unit test needs a fresh, empty current folder that gets restored and deleted afterwards, so it never depends on where the tests run. In that folder it should check three things. Loading the built plug-in's file name throws while that file is absent. Loading the system library's name also throws, because the system search must not be used. After copying the plug-in in, both its real name and the extension-less "plugin" load, with a non-null entry. An end-to-end test should run the tool inside a temp folder with `--plugin` given a bare file name and compare the output.